When a test 2/3 journal row is written without a queued result, its context is filled from the live session state only in part. The device train and loco numbers and the reported block numbers are left empty, while a queued result records them. Direct rows should capture the same state that a queued result would.

AppendTest23Row falls back to a local TResultContext when result is null. It fills in Train, Loco, the three MeasuredDeviation values and the three tone flags. QueueResult builds its snapshot for ResultContexts by hand and also copies DeviceTrainNumber, DeviceLocoNumber and BlockNumDigits. The two copies have drifted apart. Whatever the row builder reads from DeviceTrain, DeviceLoco or BlockNums probably comes out default-constructed for unqueued rows.

I'd rather not just add the missing fields to the journal code, because that keeps two lists that can drift again. Instead I'll move the snapshot into one exported function next to the globals, declare it in the header, and have both QueueResult and AppendTest23Row use it. QueueResult still resets the tone flags and block digits after taking the snapshot. The snapshot itself must stay free of side effects, since the journal path never reset anything. When a result is passed in, it is used unchanged.

A test should set the device numbers and block digits, append a row with a null result, and check that the row carries them. It should also check that a queued context matches the session state at queue time.